The unpaid-invoice listings for received invoices (open and overdue, in lei or foreign currency) each repeat the same setup before asking for a date. The matching listings for issued invoices do the same. That setup scopes the private variables, checks that listings are allowed, works out partner grouping, opens the listing tables and selects the document alias. Four copies of this can drift apart. I want the setup kept in one place in the shared unpaid-listing code, so each listing holds only its own dialog and report. Dialogs, headings, report codes and return values must not change.

Today TRAN_PRPLA and TRAN_PRSCAD each open with the same steps. They create an xb::Runtime::PrivateScope on rt() and return true early if listing_allowed() fails. They compute grouped from unpaid::grouped_by_partner("tran") and open an AliasGuard over unpaid::listing_tables("tran") in mode "S". They return true again if the guard is not ok or select_alias("tran") fails. Only then does the listing-specific part run: the GETDATA or GETDATATIPL dialog, building the options, building the heading and calling unpaid::print. FAC_PRNEINC and FAC_PRSCAD repeat this for "fac". Four hand-kept copies of the preamble invite drift. One might check listing_allowed differently, or let the guard go out of scope too early.

I'll add one helper in the unpaid namespace. It takes the alias and a callable that receives grouped. It does the preamble and calls the callable only when every step succeeds. A callable fits better than a helper that returns a status or the guard, because the PrivateScope and the AliasGuard have to stay alive while the dialog and the print run. Keeping them as locals in the helper's own frame ties their lifetime to the body call. The caller then never sees them. Each public function keeps returning true on every path, as it does now. An early exit inside the body becomes a plain return from the lambda. The lambda captures lei by value and needs nothing else from the caller.

The order of steps has to stay as it is. grouped is computed before the tables are opened, and the scope is set up before the listing_allowed check. The body must also keep its own second select_alias call after the dialog where one exists today, as in TRAN_PRSCAD and both fac listings. TRAN_PRPLA has no such call after GETDATA while FAC_PRNEINC does. I move the bodies across unchanged rather than fold that difference into this refactor, and it probably deserves a separate look. Report codes also stay per listing: FACNEPLA for both tran listings, FACNEINC and FAC_SCAD for fac.

The helper goes in the shared unpaid source. It needs rt and select_alias, which it reaches as ref::detail::rt and ref::detail::select_alias, plus listing_allowed, AliasGuard and AliasList. Those probably come from the netlib and lst headers, so those includes are needed there. The header gets a declaration with a comment saying when the body runs and when it does not. It needs <functional> for std::function, and I should check that the header already pulls that in. The call sites in both listing files drop their local preamble. I should then check whether they still need their own includes for AliasGuard or listing_allowed.

Tests should pin down each gate. When listings are not allowed, no dialog appears and the function returns true. When the tables fail to open or the alias cannot be selected, there is again no dialog and the function returns true. When the date dialog is cancelled, nothing prints and it still returns true. On the normal path, the report runs with the same code, title and heading as before, for both lei and currency, and grouped reflects the partner-grouping setting of the alias.